On the legacy tracker link, moves and operation-mode changes get no reply, so one lost datagram goes unnoticed. If a Position request is lost, the firmware ignores the following move. If a move is lost, the encoder wait runs for its full 30 s and fails. If a Track request is lost, the tracker is left in the wrong mode. Homing, jogging, virtual level and the two-face tasks such as front/back sight checks and DREL measurement then fail or finish in the wrong state. These tasks should notice that a command had no effect, send it again a few times, and still succeed.

Today the legacy tasks call communication_legacy_->SetOperationMode directly and go straight on. HomeLegacy, JogTo, VirtualLevelLegacy and TurnToFace all do this. Nothing checks that the mode took hold. After a move, WaitForEncoderStability only waits for 50 in-tolerance samples, up to 30 s, and has no way to tell a lost move from a slow one. The link has no acknowledgement, so the only evidence a command arrived is its effect in the real-time stream.

So I want to watch for the effect and resend the same command. For a mode, the effect is the sample's mode showing it. Track can show as Tracking or as TrackIdle when no beam is locked, so I need a mapping for that. Searches pass through other modes on their own, so only Position, Track and Idle are watched, and other modes are sent once. I'll put this in a private SetLegacyOperationMode that replaces the direct calls. The loop sleeps on the sample condition in short slices, so it still checks for an abort and the resend time when no sample arrives. It sends again every kLegacyCommandEffectWait (500 ms), up to kLegacyCommandTries sends in total. A mode that is already showing is not sent again. If a send fails, that code is returned. If the mode never shows, I only log it and leave the following steps to fail or cope, rather than inventing a new error. An abort ends the wait but never prevents the first send.

Moves are harder because the mode check doesn't apply. I'm adding an optional repeat_move callback to WaitForEncoderStability. The stability logic already knows the target, so the callback only has to resend the caller's move. A move counts as begun when both axes are within 0.01° of the target, or when the farther axis is kMoveProgress nearer than at the start of the wait. That threshold has to be above encoder noise but below what any real move covers in 500 ms. The callback defaults to nullptr, so callers that don't pass it keep today's behaviour. HomeLegacy passes a lambda that calls ServoMoveTo(home). The 30 s limit stays the overall bound.

The simulator needs a firmware-like mode, where moves only take effect in Position mode, and a way to drop the n-th request of a given class and method. The tests should run each two-face task with each of its Position, move and Track commands lost once. They should check that the task succeeds, that the command count is at least one higher than the clean run, and that the tracker ends in Track mode.